The save throughput benchmark in `savesPerSecond` sends documents that the server now refuses. The save checks the service against the fiscal parametrization, including its CFOP and the ICMS situation of the tax rows. The benchmark's document names no such service, and its tax rows carry no tax code or situation. Saves should succeed again so the benchmark measures accepted saves, not rejections.

Right now the benchmark builds its document values from a few fixed fields: company 01, CT-e series 1 and fiscal model 57. The `child` lambda fills the CDCTE* key fields with 0.0 and every other child field with `sampleValue`. The server now checks on save that the service matches a treatment in the demo parametrization and that the tax row's ICMS situation agrees. The other files support this: the test helper already passed CDIMPOSTO "01" and now adds a CDSITUTRIBIT, and the demo data takes CFOP and nature from the host's parametrization. Arbitrary sample values will probably not match any treatment, so each save is likely refused and the rate stops meaning anything.

I'll set the document to a combination the demo parametrization knows. That is emitter 244187365112, operation type 01 and product 010010001, starting and ending in SP in Brazil (1058), with client 102 as payer and CFOP 5353, which fits a service within one state. In `child` I'll force CDIMPOSTO to "01" and CDSITUTRIBIT to "00", the same defaults the test helper uses. I need to check that these values really match a seeded TRIBSERVICO row and not guess at it. A useful check is a benchmark run that counts refusals, which should stay at zero.